Saving the page index as Rich Text is slow and memory-hungry. Before writing, every line of the list (the index can reach 400,000 lines) is copied into a temporary vector, and even plain ASCII text is written one byte at a time. The output should stay byte-for-byte identical while the list is read in place and the writing goes faster.

Today RichTextFromLines accepts only a vector of strings. So TRichTextLines::SaveToFile and TPageStore::StateFileBytes each copy every line of their list into a fresh vector first. The writer then walks every byte on its own and lets the output string grow as it goes. I'll pull the body into one template that takes a line count and an accessor. The vector overload and a new TStringList overload both call it, which keeps a single escaping path and means no line is copied. Before the loop I add up the line sizes and reserve room for the usual case: two output bytes per input byte plus per-line overhead. Runs of printable ASCII other than backslash and the braces are appended in one piece. None of those bytes is a CP932 lead byte, so skipping them cannot split a double-byte pair.

The test should pin the exact document for mixed input:
- braces and backslashes
- a tab
- a lead/trail pair followed by a backslash
- a dangling lead byte at the end of a line
- control and DEL bytes
- an empty line

It should also check that the list overload produces the same bytes as the vector overload.